When a remote sends frames that never decode, protocol detection does not count them as failures. Teach-in therefore never reaches the give-up question and waits indefinitely. The analyze command reports such frames only as "nicht dekodierbar", with no sign of whether detection has given up.

Undecodable frames should count as detection failures, so that a hopeless remote leads to the give-up question after a bounded number of frames. Analyze output, both plain text and JSON, should show the event for such frames and say when detection has been given up. Teach and analyze should also load protocol definitions the same way.

Right now `DetectionStream::feed` runs `protocolDetectionStep` only when `analyseCapture` decodes the frame. An undecoded frame leaves the step empty and never touches the error or progress counters, so `giveUp` can never become true for it. Teach-in has the same gap. The analysis side now provides `undecodedFrameStep`, which adds one to `ErrorCount` and checks `detectionExhausted`, and sets a new `DetectionEvent::Undecoded`. In this file I need to make the analyze output reflect that.

The first part is `eventName`, which needs a case for `Undecoded` returning "undecoded". If it lacks one, the switch is incomplete and the JSON would get an empty string. In `frameJson` the branch for undecoded frames currently writes nulls for coding_name, bits and code. It should also write the event, but only when `afterSuccess` is false, because after a success no detection step runs and the step is default. In `printFrame` the "nicht dekodierbar" line should carry a suffix when `r.step.giveUp` is set, so a reader of the plain output sees where detection gave up.

The second part is definitions loading. `runAnalyze` and the teach command each have their own copy of the lookup-and-read logic, and the two copies behave differently. Analyze returns 2 and only warns on incomplete definitions. Teach returns `exitcode::Usage` even for incomplete ones. I am moving this into a shared `loadDefinitions` in a DefinitionsLoader header and passing a flag. Analyze passes true, which probably means it tolerates incomplete definitions and only warns; I still need to confirm that in the helper, along with the exit codes it returns. Analyze also now includes DeviceSession.h, probably because the exit codes come from there.

For tests, the analyze JSON for an undecodable capture should carry `"event": "undecoded"`, and once the error count passes `kMaxErrors` the plain output should show the give-up suffix. The teach tests already pin the give-up question to the sixth undecodable frame and check that RAW is then stored. Analyze should still warn rather than fail on incomplete definitions.